Test threads today are plain std::jthread or std::thread objects that join without any limit. When a worker in a fake device or a test never stops, the whole test run hangs silently. We want a stuck thread to fail the test with a message that says which thread did not stop.

The fake camera starts its worker as a std::jthread that loops on currentClock()->sleepFor with a stop token, one second at a time. stopWorker calls request_stop and then join. If the clock never honours the stop, for example a manual clock whose sleeper is not woken, join blocks forever and the test binary just hangs. Other tests and fakes have the same pattern: the hand controller fake, the parser writer, the worker threads in the run-loop and hotplug tests. The test-support TestThread type already exists, and the ManualClock test already uses its join with a message and an optional action. So I am moving these threads onto it, not adding per-site timeouts.

In the fake camera, I include the TestThread header and change the worker_ member's type. I keep the stop-token lambda as it is. stopWorker keeps its joinable check and calls requestStop, then join with a message naming the fake camera's worker. workerRunning is still cleared after the join. A test should show that a worker that ignores its stop fails with that message and does not hang.